When a user saves the ballistics report and types a name without an ending, such as "precious", the save dialog asks whether to replace "precious" but then writes "precious.html". If that file already exists, it is overwritten without any question. The dialog should ask about the file that will actually be written.

Today the interface's saveFileName takes only a caption, a suggested path and a filter. TfrmBallisticReport::mnuSaveToFileClick adds ".html" to the returned path only after the dialog has closed, and only when QFileInfo reports no suffix. The replace check has already run against the bare name, so the existing file behind the real target is never asked about. The fix is to let callers pass a default suffix down to the dialog so it can add the ending before it checks for an existing file. QtUi then sets defaultSuffix on a QFileDialog. It has to force Qt's own dialog, because a native dialog asks about the typed name first and adds the ending afterwards.

The caller still needs a fallback rule, since other Ui implementations may return a bare name. That rule must match the dialog's: add the ending only when the file name has no dot at all. Otherwise a name like "dotted." would end up with a second ending. The existing suffix() check is not right for this because it is empty for "dotted.". So I am declaring a shared withDefaultSuffix next to the interface. FakeUi has to record defaultSuffix. A test should drive the real dialog and pin down several things: that "precious" asks about precious.html, that answering No keeps the file, and that "notes.htm" and "dotted." are written unchanged.